A large unload written to a regular file goes through the page cache. It pushes the datafiles out of memory while decoding still needs them. Output to a regular file should bypass the cache wherever possible. Callers that append to the file directly still need a way to do that safely.

Today openBackgroundWriter fills buffers on the decoding side while a writer thread hands them to the kernel. Every byte goes through the page cache. For a large output, that cache pressure evicts the datafiles being read, so decoding slows down. I want regular files written with O_DIRECT while whole aligned buffers allow it. That means only full buffers qualify. The trailing partial buffer probably has to go through a normal descriptor or have O_DIRECT cleared. Devices like /dev/null, pipes and stdout keep the ordinary path. The header comment says bytes are written exactly and in order, and that must stay true.

Some callers probably append directly to the descriptor, perhaps the unload code near closeUnloadOutput; that needs a look. With O_DIRECT, a raw unaligned write would fail. So I am adding drainBackgroundWriter. It flushes and waits for the writer, then returns the descriptor. It returns -1 when the stream has no descriptor, when a write failed, or when direct mode is active, and in that case the caller should keep writing to the stream. It also works on a plain FILE*. After appending, the caller seeks the stream to its end.

Tests should pin down several things. Output sizes that are not multiples of the buffer size must come out byte-exact. Non-regular targets must still work. Drain must return -1 in direct mode and after a failed write. Appending after a drain must land at the correct offset.